In the channel configuration form, tabbing or clicking out of the connector number or channel number field always runs that field's exit handling, even when the user changed nothing. It can open something or move focus elsewhere, so the user cannot just pass through these head fields. Leaving an unchanged head field should do nothing, and focus should go where the user put it.

In eventFilter, a FocusOut on the watched field is ignored when the reason is PopupFocusReason or ActiveWindowFocusReason. For any other reason it calls ChanChanNrExit or ChanSteckerNrExit unconditionally for the two head combo boxes, and FieldExit for every other field. The exit handlers probably look up or open the entered point, which takes over the focus the user just chose. The fix is to run those two handlers only when the field's text differs from what was last displayed. The line edits' modified flag is already cleared in ShowPage, but that flag can miss programmatic changes and edits that return to the original text. So in ShowPage I record each head field's currentText in m_shown and gate the exits on Edited(field). Edited and the m_shown map still need to exist or be checked elsewhere in the class.

FieldExit for the other fields keeps its current behaviour. A test should pin down several cases. Tabbing out of an untouched ChanChanNr or ChanSteckerNr leaves focus on the target widget and triggers no exit. Changing the text and leaving does trigger the exit. A popup taking the focus still does nothing.